The program's labelled JSON output should always write decimal numbers with a point. A host that adopts its user's locale for the C library, for example one that uses a comma or a multi-byte separator, must not change the numbers the user reads, so the printed JSON stays consistent and readable.

Right now PrintJson builds its own Json::StreamWriterBuilder with two-space indentation and emitUTF8, calls Json::writeString, and passes the result through TerminalJson after the label. Its doubles probably go through the C library's locale-aware formatting, so a host locale with a comma, or a multi-byte point such as U+066B, can leak into the text. I am making the same fix for prices through FixedSixDecimals, the to_chars formatting that plate ranges already used, so this output should follow the same rule.

I will not add a locale workaround inside PrintJson. Instead I will call one shared helper, IndentedJson, that keeps the same indentation and UTF-8 texts and writes numbers with a point whatever the locale. Other places that print indented JSON can then share it. The helper still has to be written, and other direct uses of StreamWriterBuilder need a look. A test should use DecimalPointLocale with both "," and "\u066B" and check that fractional and negative doubles keep a point. It should also check that integers, strings and the two-space layout come out unchanged.